The alert sheet accepts only tags 100–104 and 106–115. Two more alert situations need their own sheets, so tags 116 and 117 should open a sheet the same way the others do. Unknown tags, including the next one after these, must still be refused.

Today the alert sheet's show(tag, counts) returns true for a fixed set of known tags, 100–104 and 106–115, and returns false for anything else. The test loops over those tags, checks that each one brings up the sub-window, and then checks that it closes again. It also checks that 99, 105 and 116 are refused. I need two more alert kinds. The natural step is to carry on the same numbering with 116 and 117, rather than reuse the gap at 105, which stays rejected on purpose. So in the code I add the two tags to whatever dispatch handles each tag, probably a switch, along with their titles and messages. I need to check that nothing else enumerates the known tags, such as a tag enum or the caller that picks a tag from the alert counts.

For the test, 116 and 117 join the known list, so they go through the same show, dismiss and sub-window checks. The first unused tag past the top is now 118, so that becomes the out-of-range probe, next to 99 and 105. The existing check stays as it is: show must still refuse when another sheet or overlay is already up.